The capture report shows per-pair changes, field phase classes and relations, but nothing says directly what changes when FFC (flat-field correction) switches. A reader has to piece that together from several sections. The analysis should compute an FFC summary once, so the page can lead with it.

Today the Analysis struct holds three things: the per-pair table changes, the field classes and the relation findings. They are computed once by analyseCapture and passed to the writers in output/. The question people actually bring to a capture is "what changes at FFC". No single value answers it, so any page section would have to recompute it from the others. I'm adding an FfcSummary member, computed alongside the rest in analyseCapture, and updating the header comment to say so. Keeping it in Analysis follows the existing pattern of plain values built once, rather than having the HTML writer reach back into the capture.

Summarising raw values needs little-endian bit loading. It also needs a numeric reading that sign-extends s16 and s32 and decodes floats. So I'm moving loadBits out of the field-classes file into a shared inline elementBits helper, next to a new inline elementNumber, and the page gets a summary section and a contents bar. Tests should pin down the sign extension for negative s16 and s32 values, and check that a capture without an FFC switch still yields a sensible empty summary.